When a scan ends, the worker pool's threads are only ended and joined when the pool is destroyed. The workers' large scratch spaces are also freed one after another on the calling thread. That delays the return of the report. The threads should be let go as soon as scoring is done, the scratch should be freed on the workers in parallel, and a pool whose threads were let go should keep working by running batches on the caller.

Today `WorkerPool` has only a private `stop()`, called from the destructor. It sets `ending_` under the lock, notifies `posted_`, then joins every thread. So the scan's pool keeps its threads until it goes out of scope. I will split the first half of `stop()` into a public `release()`. It signals the end without joining and sets a `released_` flag, which only the owner touches. `stop()` calls it and then joins. `threads()` must report 0 once released. `run()` must take the caller-thread path when `released_` is set, not only when `threads_` is empty, because the threads still sit in the vector until the destructor joins them.

`run_planned_scan` then calls `pool.release()` right after `score_findings_at`. It also gains an `after_files` hook that runs before the merge, so `run_scan_with_reader` can free the scratch spaces across the pool. `release()` must not be called from inside a task. In this test, I add a released pool next to the given-up and threadless ones. It must report zero threads and run every batch on the caller.